Opening a document file that holds damaged values currently goes through silently or quietly produces something broken. Examples are numbers that are not finite, a frame rate of the user's own at or below zero, a series whose origin is missing, or clones that copy each other in a circle. Reading should mend each of these and keep the rest of the file. It should then tell the user once, naming the series affected, so the user is not left with a document that looks fine but is not.

Right now the header receiver passes every real value straight to the document, even values that are not finite. A frame rate can also be zero while the own rate is on, or negative, and nothing corrects it. A clone follows its source as soon as the tag is read, before the saved ids are remapped, so circles of clones are never detected. Nothing collects what was mended either. I want the parser header to gain a TdvReadReport member, report_. It holds three name lists: damaged records, series moved to the default origin, and broken clones. Each mend appends a name, and at the end one message is shown per kind of mend. This is better than popping up a dialog at each fault, which would interrupt reading and could repeat endlessly for a large file.

I also need to declare the new steps. CheckHeaderValues resets an unusable rate to 0 with the own rate off and records "Coordinate Systems" as damaged. PlaceInOrigin handles a series whose saved origin is not in the file. ConnectClones runs after every record is read and relies on SetSource now refusing a source that leads back to the clone. TellWhatWasMended shows the messages. TdvDataObject needs only a forward declaration here. Tests should cover a NaN in the header, a negative rate, a rate of zero with the own rate on, a two-clone circle, and a self-reference, which SetSource treats as no source at all.